The default memory budget for solver and refiner searches is half of the machine's physical memory, and it is read once per process. In a container with a cgroup memory limit, or on a machine that is already busy, that figure can be far more than the process can really get. Because Linux overcommits, a search that grows past the real limit is killed instead of stopping cleanly. The default should follow the memory the process can use now, and it should be re-read each time a search or run begins.

Today DefaultSearchMemoryBudget computes half of sysconf(_SC_PHYS_PAGES) times the page size inside a static initializer, so it runs once. PuzzleSolver and PuzzleRefiner copy it into m_memoryBudget as a member default when they are constructed. Physical memory ignores a cgroup cap and ignores what other processes hold. A search under a tighter real limit therefore grows until the OOM killer ends it, and never hits the budget check in CheckInterrupt.

I'll make the function call Platform::GetUsableMemoryBytes, which gives the smallest of physical memory, the cgroup limit and available memory, and return half of that. Drop the static so each call reads fresh numbers. SIZE_MAX still means unknown and is passed through unhalved, as before. The unistd include goes away, and the OS-specific reading moves behind the platform layer.

Reading it fresh only helps if callers also take it late. A member initializer would freeze it at construction again. So m_memoryBudget becomes std::optional<size_t>. Solve and Refine resolve it into a new m_runBudget when they start, and CheckInterrupt compares against m_runBudget. The refiner hands its inner solver m_runBudget, both when it creates the solver and when it splits off the remainder after its own nodes. That way the two never take two different default readings within one run. The header comments need to say the default is taken when the run begins. A test should pin that an explicit SetMemoryBudget still wins over the default. It should also check that the default is halved unless it is SIZE_MAX, and that the budget is fixed at the start of a run rather than at construction.